A write-ahead area that has grown because its flushes wrote scattered pieces, such as the nodes of a tree changed all over, falls back to its starting size as soon as a full flush writes one long run. This happens even when that flush merged many rewrites of the same places, for example once nearly every node of the tree has changed. Going back to the smaller size doubles the number of flushes, and each one writes the same places again. The area should keep its grown size for as long as its flushes keep merging rewrites. It should shrink only when its contents were mostly written once, as with appended records.

Today `adapt_fill_limit` runs after a full-area flush. It doubles `fill_limit`, up to `kAreaBytes`, when `may_grow` is set and `shape.runs * 2 > shape.pieces`, which means the written pieces were mostly separate. In every other case it shrinks an area that is above `kAreaStart`. The run-to-piece ratio mixes up two questions. One is whether the flush wrote scattered places. The other is whether the area saved work by merging. When rewrites of neighbouring nodes meet, they collapse into a few pieces forming one run. The ratio then reads that as "long runs" and shrinks the area, though that is exactly the workload the larger area was serving.

I want to split the decision in two. Growth should depend on the absolute number of separate runs: more than a new `kManyRuns` (1024) means writes touch many places of the file. A ratio no longer works for this, because pieces can merge into few runs while the workload is still rewrite-heavy. Shrinking should depend on whether merging happened at all, measured by pieces against entries logged. Only when `shape.pieces * 2 > shape.entries`, so most entries reached the file as their own piece, does the area go back to `kAreaStart`. A flush that neither has many runs nor mostly unique entries leaves `fill_limit` where it is. That is the case I am fixing.

For this, `FlushShape` needs an `entries` count, and `apply` has to fill it in from `entries.size()` next to `pieces`. The comment above `kAreaStart` needs rewriting to describe the three outcomes. I should check that any other caller filling or reading `FlushShape` still does the right thing with the new field, which defaults to zero.

The test should write scattered 4 KiB pieces until the first flush appears, which grows the area. It then rewrites four neighbouring pages in a cycle until the first page on disk changes, showing that a merged, one-run flush happened. Then comes the important check. Roughly 10 MiB more of rewrites, beyond the 8 MiB start size, must not flush again, so the first four pages on disk stay as they were. After closing, the first page must hold the last text written to it, so nothing is lost.